When a recording is written with a frame period that differs from the camera's real rate, the final frame gets the requested period as its duration. The file's total duration and apparent rate then come out slightly wrong. The last frame should last as long as the one before it, so a player sees the camera's actual rate and duration.

Today VideoFileWriter::Write holds each packet back until the next one arrives. It then writes the held packet with the real distance to the new frame, next.pts minus pending_->pts, after clamping so time stamps always grow. Close has no successor for the held packet, so it writes it with periodMs_, the period passed to Open. That is only correct when the host asks for the camera's own period. If the host asks for 40 ms while an 80 ms camera sends frames, the tail is too short, and the file's rate and duration drift from the truth.

I'll remember the interval used for the last written packet in a member, lastIntervalMs_, and have Close reuse it. If that interval is zero or over four times periodMs_, the previous frame probably ended in a gap, so copying it would stretch the tail. In that case, and when there was only one frame, I fall back to periodMs_. Close also resets the member along with pending_. The header comments need updating. The recording test should request 40 ms for both cameras and check that the files still report the cameras' rates.